A run leaves nothing that monitoring can read. Today the only trace of what it did is log text. We want an optional small JSON summary file that says when the run happened, with which switches, how it ended, and how many records were imported, booked and refused. Operators could then watch unattended runs without parsing logs.

To fill the summary, the run steps have to report their counts somewhere. Right now TransferRun only logs. It logs "Fehler Mit: …" in Markiere and a closing line with the booked and refused counts, and no caller can read those numbers back. I will give TransferRun a reference to a shared RunCounts that TdmMain owns, so the transfer run and Download fill the same object. TransferRun increments recordsBooked after the commit of a booked record and calls Refused(ergebnis) when it marks one. I pass the counts by reference rather than returning them from DoZeitdatUeberleiten because a run can end by throwing, for example on a lost connection. With a reference, the counts gathered up to that point are still there for the summary.

Changing the constructor breaks every place that builds a TransferRun directly. That includes these tests: the refusal log test and the two fault tests. Each one now needs a local RunCounts to pass in. A test should then check that the counts match the records that were booked and refused, including on a lock timeout and after a shutdown.